The ZIP reader cannot yet answer the questions a strict check of an archive's form needs. When two central directory records share a name, opening fails with the same generic error as any other damage, so a caller with its own rule for duplicates cannot tell the two apart. Nothing reads a member to exactly its declared size and reports whether the data ends short of it, matches it, or runs past it, without inflating more than the declared size. The archive comment's length is also not exposed. All three are wanted so callers can judge archives precisely.

Today the constructor turns any failed zip_open_from_source into a ZipReaderError carrying libzip's message, and zip_error_fini runs before the throw. read(entry, max_bytes) pulls data in a loop while out.size() stays below max_bytes. When zip_fread returns 0, it throws "member data ends before its declared size" if the bytes received differ from entry.uncompressed_size. If the loop stops because it reached max_bytes, it returns what it has and never learns whether more data follows or whether the CRC-32 would pass.

For duplicates, I can read the libzip code with zip_error_code_zip and compare it to ZIP_ER_EXISTS. That has to happen before zip_error_fini. I throw a new subclass of ZipReaderError, so every existing catch still works and only callers that care need to single it out. For the comment, zip_get_archive_comment with ZIP_FL_ENC_RAW gives the raw length. A null result or a negative length counts as 0.

For exact reads, I factor the loop into a private read_into that fills a caller's string and returns true when the member reports its end before max_bytes. When it stops at the limit with exactly the declared size in hand, it reads one byte into a local scratch char. A return of 0 means the data really ends, and reaching that end makes libzip check the CRC-32. A positive return means the data runs past. I could instead read max_bytes plus one into the buffer, but that keeps and allocates a byte beyond the declared size. The scratch byte keeps the stored bytes bounded by the declaration. read_exact passes the declared size as the limit and sets size_matches only when the member ended and the sizes agree. read keeps its short-data error on top of read_into.

Edge cases: a zero-size member skips the loop entirely, since 0 < 0 is false, and goes straight to the scratch probe. A member that runs past its size comes back with its CRC-32 unchecked, which the header comment should say. There is also a small change to read itself: when the caller's limit stops the loop at exactly the declared size, the scratch probe now runs there too, so a CRC or read failure at the end can raise where it used to pass silently.

Tests should cover read_exact on a member that matches its size, one cut short, and one that runs long, plus a zero-length member. They should check that duplicate names raise the derived error and that it is still catchable as ZipReaderError. They should check comment_bytes with and without a comment. The test writer probably needs to build such archives, and it is gaining extra fields and an archive comment to do that.